The tray backup app has no way to limit how many dated copies pile up, and it copies the file even when nothing in it has changed. There is also no quick way to look at where the copies are. The properties window should get two new settings. One is a "skip unchanged" checkbox. The other is a number of copies to keep, from 0 to 9999, where an empty field means keep all. The tray menu should get "Открыть папку", which opens the copies' folder in Explorer with the relevant file selected, so the user can reach the backups at once.

Today the properties window shows the source file, the daily-only flag and a progress bar. The tray menu offers "Резервирование", "Свойства..." and "Закрыть". The window tests drive a real `SystemDialogs` owned by the properties window. That is fine while it only picks files and shows errors. Once the app can open Explorer, though, a test that runs the tray menu would really launch Explorer windows on the test machine.

So the dialogs interface needs a way to show a file in its folder, taking a folder and a selected name. In the window tests I wrap `SystemDialogs` in a small `Dialogs` implementation. It passes file choosing and error boxes through to the real dialogs but only records what it was asked to show in a folder. The tray menu test then adds a fourth choice, three arrows down and Enter, with "C:\Данные\отчёт.doc" as the source and no copies in its folder. It expects exactly one request: the folder "C:\Данные\" with "отчёт.doc" chosen in it. The other menu checks stay as they are.

What Explorer is actually told deserves its own pure function, which I can test without launching anything. `ExplorerParameters(folder, selected)` returns an optional wide string. It should give `/select,"full path"` when the file exists in the folder. When the file is missing, or no name is given, it should give just the quoted folder, without its trailing backslash, except that a drive root stays "C:\" inside the quotes. When the folder itself is missing, or the name contains a quote, it should give nothing, so no argument can break out of its quotes. Paths must be made full: an empty folder means the current directory, and forward slashes must end up as the same result as backslashes. The test makes a temporary folder holding a file whose name has a date, Cyrillic letters, a comma and spaces, and it changes into that folder for the current-directory cases. Afterwards it restores the directory and cleans up.

For the properties window, `ShowSkipUnchanged` must set and clear its checkbox. `ShowKeepCopies` must write the number without a thousands separator, so 9999 reads "9999"; the up-down buddy probably needs to be told that. A number the program shows must not count as a user edit. The test checks that "KeepCopies" is not stored after Cancel, alongside the existing check that the shell path stays empty.

User edits, on the other hand, must reach the presenter and be stored. Clicking the skip checkbox stores "1" and then "0". For the copies field, typing "12" stores 12. The up arrow gives 13 and the down arrow back to 12. Emptying the field stores "0", meaning keep all, and the down arrow there stays at 0. Pasting "123456" stores "1234" because the field takes four digits. The up arrow from 9999 stays at 9999. I run these as a table of steps, each traced by name, so a failure says which action went wrong. The arrow keys probably have to be handled on the edit field itself, or routed to the up-down control, for a bare `WM_KEYDOWN` to step the value.

Beyond this file, the resource script needs the checkbox, the edit with its up-down control, and the new menu item. The presenter and settings need the two new values. The copier has to honour skipping and pruning. Those parts still need their own tests elsewhere.